Triggers defined on tables and views never fire today, because DML runs as a single SQL statement and nothing in the catalog reads stored triggers or stored code back. Triggers need to run around INSERT, UPDATE and DELETE with per-row NEW/OLD values, UPDATE OF columns and WHEN conditions honoured, because applications depend on Oracle trigger semantics.

Right now the catalog class answers questions about objects, columns, constraints and privileges. It has nothing that returns a stored procedure, package or trigger with its source. Elsewhere I'm giving the session a runtime for stored code and a row-by-row DML path that uses the compiler's new rowsSql and rowColumns. That path needs two things from the catalog. First, given a table id, it needs that table's triggers in creation order, fully parsed: timing, FOR EACH ROW, event, UPDATE OF columns, REFERENCING names (defaulting to NEW and OLD), the WHEN clause, the enabled flag and the body. Second, it needs to load any unit by owner, name and namespace (1 for procedures, functions and packages, 2 for package bodies, 3 for triggers), with its source joined in. I'm putting the reads in their own reads_code.cpp so the main reader stays lean.

The session asks about triggers on every DML statement through triggersFire. So I'm adding a separate hasTriggers check instead of building the whole trigger list each time, because most tables have no triggers and the plain single-statement path should cost nothing extra. Tests should cover several things. Triggers should fire in creation order. Disabled triggers should be skipped. Custom REFERENCING names should be respected. UPDATE OF should fire only when a listed column is set. A table without triggers should still take the fast path. codeUnit should return nothing for a missing unit.